Printing a report from its window sends the document to the printer as it stands, so pictures are not fitted the way the exported files fit theirs. The printed copy should fit its pictures like the exports do, so paper and files look alike.

Today the print button calls HTMrep->print on the printer directly. The export code already has a helper that walks every picture fragment and rewrites the formats that a callback changes. That helper sits in an anonymous namespace, covers the whole document and returns nothing. Rather than copy it into the printing code, I move it out of the namespace and declare it in this header. That needs <functional>, <limits> and a forward declaration of QTextImageFormat. The print button then goes through a printing function that can reuse it.

Printing may want to fit only part of the document, so the helper takes a range. The range starts at position inizio and stops before fine, with defaults covering everything. Blocks are walked from findBlock(inizio) while their position is below fine. A fragment counts only if its position is at least inizio and below fine. The helper returns how many pictures it changed, so a caller can skip work when none changed.

Changes are still collected first and applied afterwards, because applying one may merge fragments. A test should pin down the range edges: a picture at inizio is changed, one at fine is not, and the count matches. The test code that reaches a variant's report window becomes a shared helper, probably so a print test can reuse it.